Opening an image handle only has to learn a file's length, yet today it fully opens the file on the image, walking its cluster chain. That extra work is wasted and can refuse a file whose size is plainly known. A handle should need just the directory entry.

Right now open_image_handle calls open_image_file and keeps only file.file.entry.size in image_handle_lengths. Everything else that open_image_file prepares, including following the cluster chain, is thrown away. So a handle costs a full open, and it probably fails whenever that chain cannot be followed, even though nothing reads through the handle.

I'll do the lookup directly. I resolve the path with resolve_image_path and take the inserted_volume for path[0]. Then I call find on the FatVolume and store entry.size. I will probably have to check that resolve_image_path has already vetted the drive letter before path[0] is used. I must keep what open_image_file rejected: an empty resolved path (the root), a letter with no volume, and a directory entry. All three return -1.

Tests should pin that a regular file yields its directory size, and that the root, a directory and an unmapped letter each give -1.